Each year's notes are held in several parallel lists (dates, cells, texts, keys), with a separate count and other state beside them. Every reader has to keep the indexes and the count in step, and a mismatch silently drops or misreads notes. Each year's notes should be kept together as whole records, so that search, the note list and the month tasks read them in one consistent form.

Right now cmdSearch_Click loops over NoteKeys by index and stops at whichever is smaller, the key list or NoteCount. For each index it reads the matching entry of NoteTexts, so it depends on the two vectors lining up. ListMonthTasks does a similar thing: it takes the minimum of NoteCount and two vector sizes. DeleteListed checks an index against NoteCount. The cause is that a note is spread over parallel arrays. I plan to gather each year into one store that holds a vector of records (date, cell, text) together with its keys. Readers will iterate over the records directly, so there is no count to trust. Search then uses note.date for KeyInChoice and ReverseDate, and note.text for the phrase match.

The order matters. The old loop followed the key order. The store test already expects slots in key order. So iterating over the records keeps the result order the same. A year with no file must leave both the records and the keys empty.

The NoteStore wrapper, the note list, month tasks and the tests all move to the new fields. A test should check the record count, the text, the cell and the key order after a read, and that a bad line costs only itself.